On the order return page, typing a quantity into a line's quantity field should update the summary, refund figure and Save button as each digit is typed, without the field being swapped out under the cursor. Pressing Enter should also redraw that line as marked.

Each sold line gets a BaseNumericField named "quantity" in lineControl, next to a plus button. The figures should follow keystrokes, but I don't want the field itself rebuilt on every key. That would probably drop focus and the caret mid-entry. So the keystroke path should only refresh the figures and the Save state, and it likely lives on the field's value handling. It still needs a look to make sure it doesn't trigger a full redraw. changed() looks like the call that redraws the line with its marked state, so I run it only when the user confirms with Enter, through the field's QLineEdit returnPressed signal. That needs the QLineEdit include. I guard on input() being non-null.

A test should type "2" into a line sold three times. It should then check that Save is enabled, that the last detail of after() has quantity -2, and that the refundRow value label equals Formats::spell of refundAmount(). It should also check that the same quantity field is still shown. Typing a further "0" makes 20 of 3, so valid() should be false and Save disabled.